The GUI test helper that captures a window and the source-key drawing code each fill in the same 32-bit top-down DIB header by hand before calling CreateDIBSection. They should share one way of making such a bitmap, so the pixel layout cannot drift apart between what is drawn and what tests capture.

Today CaptureWindow in the test support sets up a BITMAPINFO with biSize, width w, height -h, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on the screen DC. DrawSourceKey builds the identical header for its off-screen picture. The tests compare captured pixels and so depend on the same 0x00RRGGBB, rows-from-the-top layout that the drawing uses. Keeping two hand-written copies means a change to one, such as a different bit count or a bottom-up height, would silently break the comparison. I am moving the header setup into a small function next to DrawSourceKey in the win32 key-button code and declaring it in KeyButtons.h, so the test can include that header and call it.

I am keeping the HDC parameter because the two callers pass different DCs: the screen DC in the capture, and item.hDC in DrawSourceKey. The function returns the bitmap and writes the pixel pointer through `bits`, and returns null on failure. DrawSourceKey already checks `picture` for null. CaptureWindow probably does not, and that behaviour stays as it is. Existing capture tests should still produce the same images, since the bitmap format does not change.